The input diffusion step of the vector reverb renderer still runs one frame at a time through its four allpass stages for both channels. That serial loop costs a lot per stretch even though the rest of the renderer already works on SIMD lanes. I'd like diffusion to use the vector width as well, so that pass 1 gets cheaper on every supported lane count, including the narrow SSE2 build. The output must stay the same as today: the same inject signals, modulation angles, predelay values, allpass positions and noise seed, for any stretch length.

Right now `diffuse` loops over frames singly. For each frame it scales the two inputs by `comp` and runs them through four allpass stages per channel. Each stage reads the cell at `pos[h]`, writes `dR - g[h] * z` back, forms the output, and advances `pos[h]` with a wrap. Then it mixes the even and odd inject values, steps the LCG seed, and runs the noise and predelay smoothers. Everything is scalar, and every frame waits on the previous frame's position update.

The dependency is looser than the loop makes it look. An allpass cell read at frame i was written `length[h]` frames earlier. So if every allpass is at least four frames long, four consecutive frames of one stage read only cells written before this group started. That lets me treat a group of frames as one vector, one frame per lane, and apply the same per-lane arithmetic as the scalar code. I'll set the group size to `kD`, which is four or `kW` when the vector is narrower (two on SSE2), and use a `Frames` vector type of that width. I still need to confirm against the allpass setup that no length is below `kD`. If one could be, an assertion there would be worthwhile.

The awkward part is wrapping. A group starting near the end of a delay line crosses back to index 0, and the last group of a stretch may be short (`r = min(kD, m - i)`). I'll put this in two helpers. `cells` does one unaligned memcpy load when the whole group fits before `length`, and otherwise gathers `r` cells lane by lane with the wrap. `setCells` stores with one memcpy only when the group is full and doesn't wrap, and otherwise writes exactly `r` cells. This way a short tail never writes past the frames it owns. The unused lanes in a short group hold zero input or stale cell values. Their results go nowhere except the inject scratch. Advancing `pos[h]` by `r` with a single subtraction is correct because `r` never exceeds `length[h]`.

I'd like the inject stores to be plain vector memcpys, even on the last group. That writes up to `kD - 1` doubles past `m` in `injectEven` and `injectOdd`. The scratch allocation has to guarantee that headroom. I still need to check where those buffers are sized and pad them if they aren't already.

The noise and predelay parts stay scalar. The LCG and both `lowpass` smoothers are true one-frame recurrences, so vectorizing them would change results or need a rewrite of the filters. I'll keep them in an inner loop over the `r` frames of each group, so `angle` and `post` are produced in the same order as now. I won't try to vectorize across the two channels or the four stages instead. Stages feed one another in series within a frame, and two channels would fill only part of a four-wide vector.

A test should compare this against a plain per-frame reference of the same allpass chain. It needs stretch lengths that are multiples of `kD` and lengths that are not. It also needs starting positions chosen so groups straddle the wrap of the shortest allpass. It should cover both `kD` values, four and the two-lane build. It should check the inject buffers, `angle`, `post`, the stored allpass positions and the final seed. Each lane does the same operations in the same order as the scalar code, so I expect exact equality. If the compiler contracts multiplies and adds differently between the two forms, a tight tolerance may be needed instead. The test should also check that nothing is written to the cells beyond the frames actually processed.